The history only answers spans its stored rounds still cover, so a question about last year has nothing to read, and a relative time such as "1y" is refused outright. Older spans should be answered from per-minute summaries, with every form of the answer saying so, and "1y" should mean 365 days back. An ambiguous "1mo" should still be refused.

Today the time parser accepts forms like "2025-12-08" and full ISO times with offsets, but treats "1y" as bad input, and the history file stands at schema version 3. To keep answering old spans, I'm adding a version 4 with an aggregates table: one row per device and hour, holding that hour's minute aggregates in a compressed blob. The upgrade from version 2 already only adds tables. Rather than write a second hard-coded step, I'll keep a list of version steps and check with a static_assert that there is one step per version after 2. That way a file at 2 or 3 picks up whatever it lacks in one short transaction. Version 4 adds tables only, so the minute aggregates start with the rounds stored from then on; nothing is backfilled.

Since 4 is now current, the test for refusing a newer file has to use version 5. It should check that the one-line error names "history version 5". The chunk upgrade test should compare the file's version to kHistorySchemaVersion rather than to a literal. For times, the test should pin "1y" to exactly now minus 365 × 86400. It should also check that "1mo" stays false, because a month has no fixed length and I'd rather refuse it than guess.